When the box's serial adapter is unplugged, or its port otherwise goes away, in the middle of an operation (connect, read versions, update, erase, send setup, verify, backup, restore), the tool does not recognise it. The vanished box looks like one that simply does not answer. Attempts are retried, further steps are still tried against it, and the technician ends up with a generic "no answer" style failure. What is wanted: as soon as the port's device disappears, the operation stops, nothing more is sent, and the technician is told plainly which device went away and why.

Today a box that vanishes mid-transaction comes back as kNoAnswer, and the link stays open. The old end-to-end test pins exactly that: after the simulator is killed, Probe returns kNoAnswer and IsOpen is still true. Each procedure then handles it as an ordinary failure. ConnectBox closes the link after every attempt and only leaves its retry loop early on kInterrupted, so it keeps cycling. ReadTargetIdentity pauses on the raw channel after a busy answer and never learns the port died during that pause. EraseBox runs the logic steps and then LeaveIsp, which always tries SetLogicIsp. After that it goes on to erase the flash sectors "whatever became of the logic device". Every one of those is a request to hardware that is no longer there.

The link layer is getting a distinct kConnectionLost result, plus Lost(), LostText() and a watched Pause. A gone device then closes the link, and later requests see kLinkClosed. What remains is for the procedures to act on it and for someone to tell the technician. I could thread a loss check into every status branch of every procedure, but there are eight entry points across two files, each with its own failure messages. Instead I keep each body as a static ...Watched function and wrap the public name in a LossWatch built from the session and the front observer. The body reports through the wrapper, and Finish adjusts the outcome. My intent is that the wrapper shows the lost-connection notice with LostText() and keeps the body's own failure text from masking it. How it does that, whether it suppresses or replaces later status messages, still needs settling in connection_loss.h. The public signatures stay as they are, so callers don't change.

Inside the bodies only a few spots need their own handling. In ConnectBox a port that is absent at the start may yet appear, so retrying still makes sense there. A port that was there and vanished during an attempt should end the loop at once, so kConnectionLost joins kInterrupted as a reason to break. ReadTargetIdentity uses the link's Pause instead of the channel's, and it returns kConnectionLost rather than kLoaderBusy when the device goes during the wait, so the caller doesn't retry on it.

EraseBox needs a real decision. After the logic steps, if the link is lost, I zero firmwareVersion as well as logicVersion, because we no longer know what the box holds. Then I report kEraseFailed and return before the sector erase, since erasing the flash on a closed link can only fail and add noise. LeaveIsp in LogicProcedure returns early when the link is lost. That covers every procedure using it, not just erase, and avoids a pointless hand-back attempt.

Edge cases I want to get right: loss during speed negotiation, where OpenLink itself now returns kConnectionLost, and loss during a pause or a Transact. In each case the result must be the single loss notice, not a cascade of step failures. Verify, backup and restore in the other file get the same wrapping. Their flash routines probably surface the loss as a failed report, and the wrapper handles the message.

For tests, the end-to-end link test changes. After Kill, Probe returns kConnectionLost, IsOpen is false, Lost() is true, LostText() starts with the port name followed by ": the device was removed", and a second Probe gives kLinkClosed. At the procedure level I'd like a test that kills the simulator mid-connect and checks the loop stops after one attempt. Another would run erase, check that no sector erase is tried after the loss and that both version fields are zero, and check that the technician gets the loss notice.